When an operation is started from a window other than the main one, its progress window and any error message appear to be tied to the main window. The window that started it can probably still be clicked while the work runs, and the user has to look elsewhere for feedback. The progress window and messages should open over the window that asked, keep it and the main window disabled until done, and then give both back.

The progress fixture already checks that the progress window keeps the main window disabled while open, and that a late progressSetStep after closing does nothing harmful. The dialogs layer probably always uses the main window as the parent for the progress window and message boxes, so a second top-level window that triggers a transfer gets no visual link to it and stays usable. I want the dialogs object to know which window is asking. A scoped guard, AskingWindow, built from dialogs and the asking widget, fits better than adding a parent argument to progressOpen, messageBox and every caller. Most callers run deep inside command code that doesn't know its window, and the guard clears itself on scope exit, so askingWindow() returns to nullptr.

The edge cases are both windows being disabled at the same time and both being enabled again once the guard ends, not only when progressClose runs. A message that comes up after the progress window has closed, but while the guard still lives, must still use the asking window as its parent. The test should pin down several things: the progress window sits at the asking window's position plus QPoint(250, 100), its transient parent is that window's handle, both windows are disabled, the message box's parentWidget is the asking window, and afterwards both windows are enabled and askingWindow() is null. Other tests' box answerers probably need to record which window each box came up over.